Filling a list or combo with many entries, such as a table's column names or a lookup column's values in the find form, notifies the attached view once per entry. Long lists fill slowly. I want a way to add many entries in order so the view hears of them once, with the same result as adding them one by one.

Right now the list control tells its ListListener about each insertion through beginInsertItem(index) and endInsertItem(). So a loop of AddItem calls, like the ones in frmFind::loadColumns and chooseColumn, costs one view round-trip per entry. The fix has to start in the listener protocol. I'm changing it to beginInsertItems(first, count) and endInsertItems(), so one notification can cover a contiguous run. A single AddItem is then just a count of one. I'm also adding AddItems(std::vector<std::string>) to the base interface. It is not pure, so its default probably loops over AddItem, and the concrete list overrides it to fire one begin/end pair. Taking the vector by value lets callers move their names in.

Every listener implementation has to move to the new signatures, including the Qt combo adapter. That adapter probably needs a look so it inserts the whole run into the widget in one step. frmFind collects names and kinds first and calls AddItems once. It then sets ItemData from the ListCount it recorded before the add. An empty vector should still be harmless. A test should check the count, the text of the last item, and that a bulk add leaves the edit text alone.